The line-file test and the config-file test each set up their own copies of the same fixture: a link to /dev/zero, a link to /dev/urandom and a named pipe. Afterwards each checks that these were left untouched. The two copies have already drifted, since one counts folder entries and the other compares a list of names. Both tests, and any later ones of the same kind, should share one way to build these names and one way to check that they were kept, so the behaviour is tested the same way everywhere.

Today each test makes the same set of names by hand: it calls symlink to /dev/zero and /dev/urandom and mkfifo for the pipe, with ASSERT_EQ on each call. Both tests loop over hard-coded C strings. After the child process finishes, both read the links back and check is_fifo. For the last check, the line test counts directory entries as 3, while the config test compares FilesIn against a sorted list. I will put a maker and a checker in the shared test helper header, next to InChildWithin. The maker takes the folder and an extension and returns the names in a fixed order: zero, random, pipe. The checker verifies each name by its position and counts the folder entries as 3. The count is simpler than FilesIn and does not depend on how names sort. The header then needs sys/stat.h for mkfifo and filesystem, and the line test can drop its own sys/stat.h include.

A helper that returns a value cannot use ASSERT, so the maker uses EXPECT. If a link fails, the test carries on and fails later, which is acceptable here. The callers switch to iterating over std::string and passing c_str(). The lambdas now capture names by reference. That is fine because InChildWithin runs the lambda before returning. The expected report strings stay exactly as they are, because the order and naming are unchanged.